Provisioning a bench of devices from a plan is fragile in ways the current tests never exercise. The results file knows rows only by number and address, so inserting a row between runs throws off what counts as done. After a failed row the next row may be written to the same device still on the line. A device that falls silent briefly can be taken for the next one. Two devices answering one after another go unnoticed. Torn records, a results file from elsewhere, a full disk and a vanished port are not handled. The tests should check what each device actually holds.

The present tests build a `ProvisionOnSimulator` fixture in this file. It starts a simulator with one device at the factory address and writes a three-row plan to a temporary directory. A `takeAway` helper polls until the device at a given address is locked, copies its settings, and resets it to factory values to stand in for the next device. The scenarios cover three devices in a row, a stop followed by a resume, and a failed row caused by an injected exception. They compare the results file against exact lines such as "1,10,done,", and they test `doneRows`, `resultsPathFor` and `parsePlan` errors directly. This only works if the results format is row, address, outcome, detail, and if a row is identified by its number.

That identification is where it breaks. If someone inserts a row at the top of the plan between runs, the row numbered 1 is now a different device, and "1,10,done" would mark the wrong row as done. I want the results to become a journal that records when each row ran and what it asked for: address, baud, parity, type, range and offset. Done rows are then recognised by content. A results file of another format has to be refused before anything is sent, because it could be misread either way. A last line torn by a crash has to be trimmed, and the run should say so, before anything is appended.

The bench model also needs tightening. A finished device must stay silent for a removal period before the next row is written. Otherwise a device that pauses briefly at the factory address gets written as the next row. That period becomes a user option next to `--interval`. A failed row must lock its device again and then wait for it to be taken away. If several devices answer, in a collision or staggered, the row must be refused before any write, which matches how `offset`, `config` and `status` now refuse staggered replies. Losing the port should come out as the line having gone away, not as an interruption. A results write that fails should stop the run, either before the first device write or right after the step whose record failed, with the device locked again.

Rather than keep growing this file's fixture, I'm moving it into a shared bench fixture. That fixture provides the technician helpers (`takeAway` with a row number, `presentFresh`, `shelve`), waits on journal events, and offers `held`, `events`, `count`, `saw` and a log. The tests here then read as bench scenarios. The plan-parsing and `doneRows` unit cases no longer fit the new results format. They probably belong in their own file, rewritten against the journal, and I need to check where they end up.

Each scenario should assert what the devices hold as well as the exit code. For the failed row, with equal range ends, the device is left as it came and locked, and the second device gets its plan. For the staggered pair with delays of 3 ms and 40 ms, no device has a changed type, high or offset. For the inserted row, "2,10,done" never appears. For the torn line, the fragment does not get glued to the next record. For the foreign file, zero requests are sent and the file is left untouched. The all-done rerun should send nothing at all.

The full-disk case is the awkward one. I plan to simulate it with RLIMIT_FSIZE, ignoring SIGXFSZ, and try two amounts of room: 10 bytes, which must leave the device unwritten, and 250 bytes, which fails partway through. Then a rerun should finish row one. The limit has to be restored straight after each run so that the test's own file reads still work.